The search test for the product screen reaches into the main window's internals on every line. It reads widgets through w->ui and the data module through w->dm(). The other test suites are moving to get the widget set, the data module and the screen state from the test fixture, so that the window can stop exposing those members. This suite has to follow. Otherwise it keeps the window's internals pinned and breaks once they go private or move. The searching it checks stays exactly the same, and every assertion and interaction keeps its meaning.

Today tst_Search takes the window from app->window() and then goes through it for everything. Widgets come from w->ui.BotPesqcomp, w->ui.NomeComponente, w->ui.Painel_Pesquisa, w->ui.PainelPesqComp, w->ui.GradeCompNomes and the rest. Datasets and the connection come from w->dm()->Componentes, CompNome, SQLConnection1 and SQLQuery1. That ties the test to the window's public layout, while the sibling suites (browse, product editing, login) now get these from the fixture through app->ui(), app->dm() and app->state(). The reason is clear: the window is losing those members or moving them elsewhere, and a test that still names them stops compiling or keeps them alive for no reason.

I'll do the same as the others. I add three members next to w: a testapp::WindowUi ui, a TDM* dm and a ProductScreenState* st. In init() I fill them from the fixture right after w is taken. products and names then come from dm instead of w->dm(). This suite never reads screen state, but I still hold st so all suites share one shape and later tests here can use it without touching init(). I keep w because the test still calls w->isVisible() to check that Esc or leaving the nearest-descriptions panel doesn't close the window. Those checks are about the window itself, not its internals.

One alternative the old code hints at is a local reference like FormNorvideUi& ui = w->ui, which the editing suite used to have. That still goes through the window's member, so it solves nothing. Another is to reach the data module some other way, but app->dm() is what the fixture offers and what the siblings use. Storing ui by value is fine, probably, as long as WindowUi is a bundle of widget pointers and not something that owns them. Its assignment from app->ui() should work the way it does in the other suites, but I want to confirm it is a cheap copy and that the pointers stay valid for the life of the window. They are only used between init() and the test's end, while app is alive.

The rest is mechanical. Each w->ui.X becomes ui.X and each w->dm()->Y becomes dm->Y. That covers the search() helper, showAll(), resaleCountStartingWith(), verifyFilteredMode() and the test bodies for refused empty entry, Esc and Cancelar, the description and bar-code searches, and taking or leaving the nearest description. SQLQuery1 is reached with a dot (dm->SQLQuery1.isActive()), so it is a member object, not a pointer, and I keep that as it is. Messages, geometries, focus checks and data expectations keep exactly their current values.

Edge cases: init() must fill ui before the QVERIFY on ui.BotPesqcomp. dm must be set before products and names are taken. Because init() runs per test and rebuilds app, the members get refreshed each time, so nothing stale carries over between data rows. I also need the fixture header to declare testapp::WindowUi, ProductScreenState and the accessors. They probably already exist for the sibling suites, but I should check the include is reachable from this file.

No new assertions are needed. The point is that the same checks still pass through the fixture's view. The suite should build without touching w->ui or w->dm() at all, and every existing case should behave as before, including focus landing on NomeComponente and GradeCompNomes and the PainelPesqComp geometry.